The dialog tests cannot cover file or folder names outside the ANSI code page. The driver types text into controls through the ANSI path, so such characters are replaced before the dialog sees them. Reading a list cell returns a wide string that each caller has to convert. I want tests that type UTF-8 names, read every cell back as UTF-8, and check that names outside the code page are shown and handed to the shell exactly. The driver also carries some unused surface that I want trimmed: a dialog result nobody reads and a wait helper that returns a value.

Today the driver's Type writes with SetWindowTextA, so a test's UTF-8 string is read as ANSI. A name with characters outside the code page reaches the edit box as mojibake or question marks, and a test of such names cannot even be set up. On the reading side, Cell returns a std::wstring. Rows then narrows each cell itself through os::Narrow(cell.data(), cell.size()), and so would every other caller that wants to compare against UTF-8 test data. The status hook also computes wcslen just to call the two-argument Narrow.

My fix is to make UTF-8 the driver's only currency in both directions. Type will widen the text and use SetWindowTextW. Cell will narrow before returning and give a std::string, with its comment saying so. The header then needs os/utf16.h, so it includes that next to the resource ids and gtest it already pulls in. The source file can drop its own includes of gtest, os/utf16.h and resources/resource_ids.h, since the header provides them. Where I have a null-terminated wide buffer, both in Cell and in the status hook, I use the one-argument os::Narrow on the pointer instead of measuring the length first. I prefer this to converting in each test because tests then compare plain strings. A test that forgets to convert would otherwise pass quietly for ASCII names and fail only for the cases I care about.

Some tidying goes with this. The dialog thread stores the DialogBoxParamW result into a `result` member initialised to -2, and I believe nothing reads it, so I drop the member and the assignment. That is worth a search before removing it. WaitUntil returns whether the condition held. Its failure already goes through EXPECT_TRUE, unless `what` is null. If no caller uses the bool, it can return void and just re-check done() inside the expectation. Before changing the signature I need to confirm that no test branches on the return value. Rows can build its vector with push_back and append to back(), instead of pre-sizing from ListView_GetItemCount and indexing, now that each cell is already a std::string.

There are edge cases. Cell's buffer is 600 wide characters, so a long non-ANSI name can grow when narrowed to UTF-8, but that happens after the read and does not truncate anything. The status hook fires only for WM_SETTEXT with a non-null lParam, and that guard stays. The one-argument Narrow must treat its argument as null-terminated wide text. I should check what it does with an empty string.

The command tests should pin down the new behaviour. A file or folder whose name lies outside the ANSI code page should be added through Type. It should appear unchanged in the folder list and the result list as read through Cell and Rows. When the Open and Explore context-menu actions run on it, the quoted path given to the shell launcher should match the original name byte for byte.